The test for a planted lock file checks that a second writer is refused while the first holds its turn. It never checks that a writer who times out and gives up leaves that turn intact. Without that check, a later writer could slip in while the lock is still held.

In this test, something foreign is planted at the lock file's name. Then the first writer takes the turn with `FileWriterLock` and a zero timeout, and a competing call with a timeout of 30 is expected to return `kErrAccessDenied`. After `first.reset()`, a second writer gets the turn. That single refusal shows exclusion at one moment. It does not show what the refused writer does on its way out. If giving up ever removes, replaces or otherwise disturbs the lock file, the damage only shows on the next attempt, and nothing currently makes one while `first` still holds the turn.

I want to repeat the same timed-out call right after the first refusal and expect `kErrAccessDenied` again, with a comment saying why. I will reuse `none`, since it stays empty after a refusal. I prefer this behavioural check over inspecting the lock file directly, because it does not tie the test to how the lock is stored. It also holds for every planted case `c` the test runs through. The timeout path in the lock code probably deserves a look as well, to confirm it cleans up only what it created itself.